When a pattern is compiled with PCRE_NO_AUTO_CAPTURE, a plain parenthesised set such as "(ERROR|FATAL)" is still read as a capturing group, so the literal fast path can report a group that the library's own match never has. The pattern facts should count groups exactly as the library does, so that literal-only searches return the same groups as a real match.

Right now the facts reader counts a group whenever its kind is capturing or named. whole_pattern_is_one_group uses the same test. Neither looks at the item's options, so under PCRE_NO_AUTO_CAPTURE a plain group is still counted as capturing. The library, though, sees no group at all, and a pure-literal search reporting group 1 would disagree with it. I'll put the rule in one static helper, captures: named groups always capture, plain ones only when the no-auto-capture bit is clear. Both the group count and whole_pattern_is_one_group will use it, so the two can't drift apart. As a second guard, compiled_pattern will compare the facts with capture_count() and drop pure_literal and whole_match_group if they disagree.

The tests need two new cases. "(ERROR|FATAL)" under no-auto-capture should still give the literals ERROR|FATAL with the final flag true, the same as the plain form. "(?:(ERROR)|FATAL)" has a capture in only one branch, so its final flag must be false. A group like that is not the whole match, so it must not be treated as a pure set.